Several calls that report failure through a boolean are ignored today, notably running the config script and opening script, port or WAV files. A failure then passes silently, and a test can fail later for an unclear reason. Each such result should be handled on purpose at every call site, so that a test helper says right away when its setup did not work.

Right now the test engine's RunConfig, Execute and OpenScript call RunConfigScript and engine.script.file.Open and throw the result away. If the config file cannot be opened, or the script file fails to open, the helper carries on. The interpreter then steps with nothing loaded, and the failure shows up later as a confusing assertion. I am marking RunConfigScript, and the Open/Load/Write/Close calls on the MIDI, synth, plugin and WAV classes, [[nodiscard]]. That makes the compiler flag every call that drops the result.

For this file, the right choice is EXPECT_TRUE, which needs gtest included here. It reports the failure without aborting the test. Other callers get different handling. The benchmark skips or aborts. The game runner and fuzzer use an explicit (void) with a comment, because a broken config is allowed there. The remaining flagged call sites still need a look. A test should check that a missing or unopenable script makes the helper fail visibly.